The deps command reports a class as "not found" when it belongs to a package that JDK 8 had and later releases removed. jdeps instead reports such a class as "JDK removed internal API", treating it as the JDK's own and not exported. This shows up in every view, including -jdkinternals and the module listings. Our output should match jdeps, using the platform's own list of these packages.

Also, opening inputs for deps does not reuse open archives the way other commands do, so each class read reopens its archive. It should keep the same number of archives open as the other commands.

Today archiveOfClass looks for a class in the referencing archive, then the other inputs, then the platform module, then the class path. Anything left falls into the single "not found" archive. jdeps has one more step. It reads a list kept in its own jdk.jdeps module and treats a package on that list as "JDK removed internal API". I will read that same list from the runtime image at /jdk.jdeps/com/sun/tools/jdeps/resources/jdk8_internals.txt through dataForResourceName. That way the set follows the platform given by --system, and I don't hard-code a copy that could drift from it. If there is no image or no such resource, the set is empty and behaviour stays as it is now.

For parsing, there is one package per line, and a line starting with '#' is skipped. Both "\n" and "\r\n" endings have to work, and a last line without a newline must be kept. I take lines as they stand, with no trimming, because jdeps does the same. That means an empty line adds an empty string to the set. That is probably harmless, but I should note it.

The run needs its own archive for removed internals, and -jdkinternals must accept edges to it. The missing-class records now need to carry which of the two not-found archives a target went to. Separately, openDepsEntry sets no maxOpenArchives. I will move the limit of 16 into the archive-options header so deps and the other commands share it. The tests run a sample input through every view. The list and print views should exit with status 1 unless --ignore-missing-deps is given.